The readout library code has drifted from the project's formatting style. In the table model, the condition for the right-aligned columns wraps awkwardly, and the header title table's columns do not line up. The same drift shows in the CLI listing, metadata writer, window and tests. This is noise in reviews and formatter checks, so these files should match the formatter's output with no change in behaviour.

In KeptReadoutModel::data, the TextAlignmentRole check breaks inside the parenthesised column test, so Interval sits on one line and Records and Span sit on the next. I want the break after the role check, with the whole column test on one line. In headerData, the static titles array is laid out three per row, but the spacing after kLibraryTime, kLibraryEeprom and kLibrarySpan no longer lines up with the longer kLibraryReference and kLibraryInterval entries. I will realign the padding so the columns match. Neither edit touches tokens, so alignment, tooltips and header text stay exactly as they are.

I am not hand-tuning this one file. I am running the project formatter over the library sources, and the same rewrap lands in the CLI list output, the JSON meta writer, ReadoutLibraryWindow and the readout library tests. Whitespace-only edits need no new test. The existing sort, filter and header tests should still pass unchanged, and a clean formatter check is the real confirmation.